Writing a symbol's profile assignment file always pops up the generic "Could not create file" message when it fails. The new add-symbol flow needs to write that file quietly and report its own "Error creating Profile for symbol" instead. The write should also replace any existing assignment file cleanly rather than writing over it in place, so a failed write does not leave a damaged file.

Today `WriteAssignment` encodes the profile name with `EncodeAssignment`, shows "Could not create file" with `portfolioDirectory / fileName` if encoding fails, and otherwise hands the bytes to `WriteFileShowingFailure`, which shows its own copy of that message. The message and the writing are bound together, so a caller that wants to word its failure differently has nothing to call. Adding a symbol with a profile is such a caller: it wants a single "Error creating Profile for symbol" and no generic popup before it. So I will split off a quiet writer, declared in the profile header, that takes the directory, file number and encoded bytes and returns only success or failure. It goes through `platform::ReplaceFileContents` with `fileName + ".tmp"` as the scratch name, which probably writes the scratch file first and then swaps it in, so an existing F<n>.pfl survives a failed write.

`WriteAssignment` then keeps its messenger contract. Encoding failure and write failure share one branch and one message. The path in that message goes through `platform::ResolveEntry`, probably so it names the entry as it actually exists on disk. Tests should check three things. A failed write returns false and shows the message exactly once. A successful write leaves bytes equal to the encoded buffer and leaves no stray `.tmp` file. The quiet writer never touches a messenger.